Reading a large Lowrance sonar log (.sl2/.sl3) runs on a single thread. One pass both finds and decodes every frame and works out which pings become track points, so a log of many megabytes takes longer than it needs to. The reader should be able to split this work over two threads for large logs, and choose that by the log's size unless the caller asks otherwise. The result must be exactly what the one-thread reading gives: the same track, segments, log lines and errors, and the same handling of cancellation and damaged stretches.

Today LogReader::Run walks the bytes from the file header. For each good frame it calls Take, which reads the start time once, decodes the index, and then does the ping bookkeeping, decoding the flags, northing, easting and depth only once the ping is open. That bookkeeping opens and closes pings, counts faults through EndPing, recovers late channels from the `recent_` deque, and skips indices already in `taken_`. When it meets damage it logs the stretch and calls `track_.Break()` directly. Finding frames and keeping the books are tangled together in one object on one thread.

The split I see is a producer and a consumer. A FrameWalk finds frames, steps over damage, writes the damage lines into the ReadResult, and decodes each frame into a small FrameValues record. That record holds the position, latitude, longitude, depth, index, a fault code (kSounding when there is none), and time and seconds for soundings only. A PingBooks object takes those records in order and does exactly what Take and EndPing do now. The books are inherently sequential, because late channels and the recent deque depend on order. So I won't try to parallelise the walk across ranges of the file, which would mean stitching ping state at the boundaries. Two stages in a pipeline, with blocks of kBlockFrames frames passed through a bounded TBlockQueue, keep the order intact and keep memory bounded.

The damage break is the subtle part. At present Break happens at the moment damage is seen, between two frames' bookkeeping. To keep that ordering I set an afterDamage flag on the next frame and have PingBooks::Take call Break first. Damage after the last frame therefore produces no break. That should be harmless, since nothing follows it, but it is worth noting. The `bestAt_` type widens to uint64 because it now comes from FrameValues::pos.

Cancellation and errors need care. Run returns false only for "not an … file". Cancellation is read afterwards from the pacer through Cancelled() and Position(), and only then do EndPing, Summarise and MoveInto run, so a cancelled read adds nothing to the document. In the two-thread path the walk thread has to close the queue even if it throws, or the books thread would wait forever; a small RAII closer handles that. If the books thread throws, it stops the queue so that Push returns false and the walk ends. The Deliver callback returns bool so the walk can stop early. Leftover frames are flushed only while deliveries are still wanted. `ReadResult` is now owned by ReadFrames and passed into the walk by reference. Only the walk writes to it during the run, so the two threads never touch it at the same time.

Outside the walk, ReadLog and ReadLowranceLogBytes gain a `workers` parameter, defaulting to 0 in the header. 1 forces a single thread, 2 forces two, and 0 lets WorkersFor decide: logs of at least twice kBytesPerWorker (4 MiB) get two threads. ReadLowranceLog passes 0. The header comment should explain this.

The test should build a long log, past 8 MiB, with random kinds of ping: zero depth, invalid positions, impossible depth on one channel, late channels of earlier pings, and position jumps. It should add a few damaged stretches, then compare a workers=1 read with a workers=2 read for segment sizes, the exact log lines, and every point's latitude, longitude, depth and time. It should also cancel a two-thread read part way and check that the error is "reading cancelled" and the track is empty. Finally it should truncate the last frame and check that both modes report the same error and keep the same segments.